The logger emulator can only simulate a flaky line: lost, split, cut, noisy or hung-up replies. It cannot act as a broken or foreign device. That would be a wrong length byte, a frame too short for its decoder, a download that announces more or fewer bytes than it sends, a line that never falls silent, or a flood of bytes. Add these as fault kinds and describe them in the usage text, so the host's handling of each can be exercised.

Today the usage text under --fault lists no-reply, bad-crc, status1, split, truncate, garbage and hangup. The parser's error message names the same fixed list. All of these damage the transport. None produces a reply whose integrity checks pass while its content lies. I want six new kinds, each breaking exactly one thing and leaving everything else valid, so the host's other checks cannot catch it by accident. bad-length and short-frame refit the CRC. overclaim and oversend refit the additive checksum of the download. overclaim, oversend and truncate only make sense for the download, so without cmd they default to 0x19. In the help text I document defaults only in the form bytes=N and pause: length+1, half the payload, 1200, 600 bytes at 500 ms, and 1048576.

The download reply has no length byte. Its byte 2 is 0, whereas a frame's length byte is at least 3, so the frame-only faults must leave it untouched. The unknown-fault message should be built from the kind table rather than hard-coded. Tests should pin down the length byte, the CRC and checksum validity, the sizes, and that a download still passes under the frame faults.